The worst-channel PSNR comparison between two images lives only inside the shrink-on-load test file, so other tests can't reuse it. It should be available from the shared test image helpers, so that any test comparing decoded images can check fidelity the same way.

Today WorstChannelPsnr is a file-local helper in the shrink-on-load test. It sums squared differences per red, green and blue channel over every pixel. It turns each channel's mean into PSNR against 255, skips channels with zero error, and returns the lowest value, or infinity when the images match. Other tests that decode images into smaller targets will want the same measure. Copying it would let the versions drift apart. So I'm moving it as-is into the testimages namespace next to Gradient and Solid, and declaring it in the helpers header. The header comment notes that both images must be the same size, because the function indexes b by a's dimensions and never checks.

The helpers file needs cmath for log10 and INFINITY. It uses std::min, so I should check that it gets the right header for that. The shrink-on-load test then drops its local copy and calls testimages::WorstChannelPsnr. Its 33 dB threshold stays exactly as it is. No new test is needed for the helper. The existing per-style, per-filter check is what keeps it honest.